When a remembered engine is found at start-up to be one this installation cannot use (say Stockfish where only Popeye applies), the program forgets it, but on exit the old RecentEngine line comes back in Pandrel.ini. So the next start has to forget it again. Exit should keep what start-up decided. Another copy running alongside that saves a different engine choice after this copy read the file must still not be overwritten.

SaveRecent rewrites Pandrel.ini on exit. When this copy's RecentEngine is empty, it probably keeps whatever RecentEngine line is already in the file, so that it does not wipe out a choice another copy saved. It cannot tell a line that another copy wrote from the stale line that start-up just cleared. So the engine that start-up forgot gets written straight back. The cause is that the program does not remember what it read.

I plan to keep a second field, RecentEngineRead, next to RecentEngine. ReadSettingsText clears it with the others and sets it when it reads the RECENTENGINE key. On save, this copy's own engine wins whenever it has one. Otherwise the file's line stays only if it differs from what was read, which means another copy changed it since. The comparison ignores case, because start-up read "Popeye" and a later "POPEYE" in the file is the same engine. I do not want to always drop the file's line when ours is empty, because that would erase another copy's choice. I also do not want to add a "forgotten" flag, because the read value covers both cases with one rule.

The SaveRecent test needs six cases:
- the line was forgotten at start-up, in the same case and in a different case: no line is written;
- another copy chose an engine where none was read: its line is kept;
- another copy changed the engine that was read: its line is kept;
- this copy has its own engine: that engine is written;
- there is no engine anywhere: no line is written.

The RecentStyle line must come through untouched each time. At the window level, closing after a foreign engine is forgotten must leave no "Stockfish" in the file, and it must leave "RecentEngine = Popeye" only when Popeye is present.